Converting nested lists and dicts between Python and stored values raises RecursionError at a depth that depends on the interpreter version and on how deep the calling code already is. The same value should convert, or fail, the same way everywhere, whatever the caller's frames.

Today every list and dict level goes through Py_EnterRecursiveCall, both in the general converter (GuardedLevels) and in the fast encoder (its Level class). That guard counts the caller's own frames, and how it counts them differs between interpreter versions. So a value near the limit converts in one place and fails in another. I want to keep the recursion limit, but compare it only with the nesting depth. I'll read the limit once at the start of a conversion, take the lower of it and kMaxNesting, and expose that as conversion_depth_limit() in the header so the fast path can share it. This is cheaper than entering and leaving the guard per level, and there is no unwinding to do on error.

The two error texts must stay distinct. Past kMaxNesting, within_nesting_limit still reports its own message. Below that, a limit hit sets "maximum recursion depth exceeded while converting a value". The fast path caps at min(32, limit) and hands off to the general path without an error. Tests should pin a depth just under and just over a lowered recursion limit, and show the result does not depend on call depth. The header comment needs to describe both messages.